The project tree can only be created, opened, saved and closed from the Project menu. There is no way to add files or a folder to a project. Right-clicking an item in the tree offers nothing, so an entry cannot be opened, removed from the project or deleted. Clicking or double-clicking an item does nothing either.

What is wanted:
- "Add files" and "Add folder" entries in the Project menu, enabled only while a project is open.
- A context menu for each kind of tree item (project, folder, Python file, form, class, function, plain file, recent project) with the actions that fit that item.
- Clicks in the tree that open things.

This matters because without these the tree cannot be used to manage a project.

The constructor currently builds every action inline. It makes the New command in the menu and on the toolbar, then Open, Save and Close under "menu/Project/Std", and Options under "menu/Project/Options". It keeps local pointers to save, close and options so it can connect the enabled signal to each one. The view's selection and node-open signals are wired up, but its click and doubleClick signals are not. Nothing defines a context menu for any node tag. That is why the tree is inert beyond its expand state.

Adding the missing commands inline would make the constructor unwieldy, so I am moving the command setup into a createCommands method and the menu setup into a createContextMenus method. In createCommands I add "Add files" and "Add folder" after a separator in the Std group. Those two join save, close and options in following the enabled signal. Keeping a local pointer for every action would sprawl. Instead I connect by looping over the action keys and looking each one up with Action::find. command has just registered those keys, so the lookups should succeed, though a typo in a key would silently connect to nothing. The new slots go in the header: addFilesTo, addFolderTo, removeFile, removeFolder, deleteFile, the open helpers, and the click and double-click handlers. Those for files and folders take an optional path and otherwise work on the current item. I also declare private helpers for directories, package folders, node removal and destination checking.

The context menus are mostly the same shape: a named section, optionally a separator, then entries. Close appears at the bottom of nearly every menu. Writing dozens of group and add calls would hide which tag gets which section order. So I describe each tag's menu in a small table of sections, where a null entry stands for a separator, and walk it once, creating the groups through Shell::self()->group. Every menu except the folder one keeps a "std" section, even where it is empty. Every menu keeps an empty "plugin" section, and I create all the sections in a fixed order up front. That way, whatever other integration code adds to those sections later lands in a predictable position, not appended wherever it happens to come first.

There are a few details to get right. The class and function menus carry a "Sorting" section, which I mark exclusive and drop-down so sort choices behave as one radio set; I match that section by name with qstrcmp. Some actions are shared between menus. addFiles appears in the project, folder and form menus, and close and removeFile are reused too, so one QAction lives in several groups. It must not carry per-item state; it should act on the tree's current item, which is why the slots default to the current item. The recent-project menu is built separately and is not tied to the enabled signal, because its entries matter precisely when no project is open.

The file operations need care beyond the menus. A file chosen from outside the destination folder is copied into it first, and its element is added only once the copy exists. A destination that resolves outside the project is refused with a message, not accepted. Both behaviours belong in the header comments so callers of addFiles know the elements may arrive later.

A test should check the following:
- The add, save, close and options actions start disabled and flip with enabled(true) and enabled(false).
- Each project/context tag group exists with its sections in the listed order.
- The Sorting groups are exclusive.
- Adding a file from outside the project copies it before its node appears.
- A destination leading out of the project is rejected and leaves the document unchanged.